In overlay mode, a translation placed between source lines can be squeezed to tiny Chinese (4–5 points) that touches the English above and below, so neither language can be read. Such text should not be drawn. When that happens, the segment should be kept with a reason that says there was no room between the lines, not the generic failed-fit reason.

Today `interlinear_sizes` tries sizes that step down to a floor of the larger of 0.3 of the pitch and 4 points. Between lines of ordinary leading that floor still allows ideographs too small to read. I am raising the floor to at least 0.6 of the paper's body size, or 6 points, whichever is smaller. I also apply a 0.98 slack so papers whose nominal sizes measure a little off are not cut at the edge. The paper body size comes from the `PageContext` when there is one, and from the segment's own size otherwise.

In this header, `typeset_segment_lines` gains an optional `no_room_between_lines` out-pointer, defaulting to null, and its comment is updated. `place_between_lines` sets the flag when `flow_interlinear_text` finds no size that works. `fit_translated_segment` passes the flag up so the caller can record `kKeepNoInterlinearRoom`. Tests should cover three things: a 10-point paper measuring 9.96 on 11.95 still fits at its floor; tight leading returns none with the flag set; and a non-finite paper size gives no sizes.